The run command accepts --all, --demo and --att, but the choice should actually reach the extraction task so that it runs and reports progress only for the selected parts. That should be pinned down by a test, so a switch cannot be silently ignored without anyone noticing.

The task already takes ExtractFlags, and those flags decide the progress total it announces in start_progress. What I still need to check is whether the run command parses --all, --demo and --att and passes them through, or builds the task with default flags. If the switches are lost on the way, every run extracts everything, and nothing in the test suite would notice. Rather than inspect the flags object directly, I will observe them through the start_progress total the bridge prints. That is visible from outside and already depends on the flags, so a test built on it cannot pass by accident.

Using the counts in the comment, the expected totals are: no switch and --all give 61, --demo gives 59, --demo with --att gives 28, and --att alone or with --all gives 30. The attendance window depends on the date and on SchoolConfig.xml being absent. The test therefore has to rely on the bridge's fixed date, 2013-09-09, and run without that file. I will match the whole "\nstart_progress\t<total>\n" line so that 61 cannot also match something like 610.